The end-to-end test sources have collected dead weight: helpers no test calls, includes nothing uses, and small per-fixture wrappers that repeat what the shared fixture already provides. This is a cleanup pass so each test file contains only what it uses and new tests reuse shared helpers instead of copying them.

In this fixture there is a `fakeKey` helper that queues an XTEST key event through `xcb_test_fake_input`. It is the only reason `<xcb/xtest.h>` is included, and `<cstring>` also looks unused here. Key presses in this file probably all go through the other helpers, such as `pressAltTab`. Before deleting `fakeKey` I have to search the file for any remaining call, and check whether the build links xcb-xtest for this target alone. The XKB include and its `#define explicit explicit_` workaround stay, because they are still needed.

The other e2e files get the same treatment: drop stale `E2eSupport.h` includes and fold one-off wrappers into shared calls. Examples are `zumo.activate`, a filter on `listedTitles`, and inlining start-and-wait. Nothing behaves differently, so no new test is needed. The check is that the e2e suite still compiles and that the same tests still pass, or still skip where there is no session.